When a window's font needs a large scale factor, the window can come out bigger than the area the desktop leaves free, so parts of it fall off screen. Windows should fit that area with every caption whole. Where the needed factor would make a window too large, its font should get smaller so that it fits, but only down to a sensible minimum size. A window that is still too large at that minimum may stay too large.

Today the layout scales the table's twip positions and proportions by a factor chosen so the font in use fits each control. Placement then centres the window in the free area, or pins it to the area's edge on an axis where its frame is too big, so the title and menu bars stay reachable. Nothing ever makes the window smaller, though. A large font simply produces a window larger than the screen. Pinning to the edge keeps the top reachable, but the rest is cut off.

I plan to shrink the font instead of the factor alone. If I just capped the factor, captions would be clipped, because the factor was chosen to fit the text. So I need two small helpers. FactorQueCabe gives the largest factor at which the client area (anchoCliente by altoCliente, times pixelesPorTwip) fits the given width and height. PuntosParaCaber gives the next font size to try: scaled down by cabe over necesario, at least half a point smaller so the loop keeps moving even when the ratio is close to 1, and never below kPuntosMinimos, which is 6 points. The caller still needs checking. It probably has to loop: recompute the needed factor at the new size, and stop once it fits or the size reaches the minimum. At the minimum, the window keeps its oversize and the existing edge pinning applies. Tests should cover three things: a window that fits is left unchanged, an oversize one ends up fitting, and the minimum is respected.